All ten of the game's rooms (GamePhase, LevelSelect, MatchPhase, MetaMap, UpgradeSelect, HelpMenu, MainMenu, OptionsMenu, PlayerMenu, ScoreMenu) are currently registered as bare game windows. They show nothing of their room definition files: no background, buttons, score display, ambient movies, idle time-outs, and no start/stop room scripts. Script code that asks for the current room's event channel also gets nothing useful. Each room should come up as a data-driven room built from its "<Room>/<Room>.ini" definition, with its channel and scripts working, until it gets its own dedicated class.

Right now the registrar file gives every one of the ten room names the same factory, NewPlainRoom, which returns a plain CxGameWindow. A plain window knows nothing about the room definition. It never mounts the room folder, never creates an event channel and never runs onstartroom.lua or onstoproom.lua. On the application side, GetRoomChannel relies on an optional function pointer that something has to install through SetRoomChannelGetter. When nobody installs it, script hosts just get channel 0.

My plan is to add a room class of the game layer, COrbWindow. It reads the definition into plain records that never fail: missing keys fall back to defaults and lists stop at the first gap. It owns the room's channel. Once that class exists, the registrar file only needs to include it and swap the factory to NewOrbRoom, which returns a COrbWindow through the CxGameWindow pointer. The room names stay the same. I'm also dropping the "plain room for now" comments and updating the file's header comment, which still promises that a room's registration moves beside its own class once that class is written.

I'm replacing the getter-pointer hook rather than keeping it. COrbApp::GetRoomChannel can dynamic_cast the current room to COrbWindow and ask it for its channel directly, returning 0 when there is no room or the room isn't a COrbWindow. The setter and the stored pointer then have no purpose, so both go; any remaining caller of SetRoomChannelGetter still needs a check.

Tests should pin down a few things. Each of the ten names should create a COrbWindow. GetRoomChannel should return 0 when there is no current room. A room whose .ini is missing should still load using the defaults. Button definitions should stop at the first empty FileName.